The shared HotSync header declares its record structs as ordinary, naturally aligned C structs. The HotSync Manager's 32-bit libraries, however, read these records as tightly packed, little-endian byte images. Because of that, the fields do not sit where those libraries expect them. The clearest case is the database info filled by a search: its name should start at byte 10, right after the card, attributes, version and a two-byte gap, but today it sits at the end of the struct. The header should describe the real byte layout, and any mismatch should fail at compile time instead of corrupting data at runtime.

The header comment currently says plainly that records are ordinary C structs and not packed byte images, so the compiler is free to pad them. That only works if both sides are built by the same compiler with the same rules. Here the consumer is the HotSync Manager's 32-bit libraries, which read these records at fixed byte offsets. SyncDbInfo makes the problem obvious. It runs card, attributes, version, then type, creator, recordCount, totalSize, and finally name[32], so the name lands far from where a reader expecting the name at offset 10 will look. Other structs probably drift under padding too. SyncRawRecordInfo needs recordSize at 14 and the bytes pointer at 20, and SyncSearchName must be 9 bytes, which natural alignment would never produce.

I'll wrap the record declarations in #pragma pack(push, 1) and pop it after SyncDbInfo. The header is plain C and has to build with MSVC for 32-bit Windows as well as with GCC and Clang. The pragma is understood by all of them, whereas __attribute__((packed)) is not. For SyncDbInfo I'll add a uint16_t reserved after version and move name up before type. That gives card at 0, attributes at 4, version at 6, reserved at 8 and name at 10, with type, creator, recordCount and totalSize after it. The header comment needs rewriting to say the records are byte-packed little-endian host records and that pointers are wider on 64-bit hosts.

I want the compiler to check these layouts rather than rely on my reading of them. I'll add static assertions through a small macro that maps to static_assert in C++ and _Static_assert in C, then #undef it so nothing leaks to includers. offsetof needs <stddef.h>, so that include goes in. Some structs hold pointers, and their total sizes only match on a 32-bit build: 28 for the raw record info, 44 for the app-info request, 52 for the create parameters, 10 for the type/creator search and 9 for the name search. The offset of bytes at 20 and the created name at 10 also depend on that, so all of these go under UINTPTR_MAX == 0xFFFFFFFFu. Offsets that come before any pointer hold on every host, so those assertions stay unconditional: the searched creator at 6, recordSize at 14 and the found name at 10.

Packing has a cost. Members of a packed struct can be unaligned, and taking their address and dereferencing it through a plain uint32_t* is undefined on strict-alignment targets. I'll need to check the implementation for code that passes &info->field into helpers that expect aligned pointers. Callers that fill or read SyncDbInfo should be fine if they assign fields by name. Anything that copies the struct with memcpy, or assumes name is last, has to be checked. The search code should also zero the new reserved field so no stack garbage ends up in the record.

The endianness in the comment is a claim about the host and the libraries, not something this header enforces. I'm not adding byte swapping here; the existing SyncHHToHost conversion functions stay as they are. I'll also tidy the alignment of the result-code comments and wrap the long LogAddFormattedEntry prototype. These are formatting fixes with no semantic change.

The static assertions are the main test, and the header must compile as both C and C++ so both branches of the macro are exercised. A 32-bit build matters most, because most of the size checks only run there. Beyond that, a runtime test should run a search and confirm that SyncDbInfo comes back with the card at byte 0 and the name readable as text at byte 10 of the raw struct. That catches any implementation code that still assumes the old field order.